When a number is too wide for its box, its sign and leading digits can be lost. This happens in the matrix cells and in the flywheel torque boxes. A clipped value like -1000001.625 then reads wrong. Such values should keep their sign and leading digits and lose only trailing digits, shown with an ellipsis.

Today the matrix cells from Cell and the flywheel's lbl_Torque boxes are plain QLabels. They are right-aligned, with a 3-pixel indent to clear the overlapping neighbour. A value wider than the cell simply overflows. With right alignment, the part that gets clipped is probably the left end, which is the sign and leading digits. That is the worst part to lose. I want a label subclass, Fit_Label, that elides at the end instead. It should keep the full value in text() but draw a shortened line with a trailing ellipsis, and it should expose the drawn lines through Shown_Lines() so tests can check them. Eliding in each caller would duplicate logic and lose the full value.

The subclass probably paints text itself, so setIndent may not carry over. I will express the right gap as a contents margin instead. Name_Cell reuses Cell but centres captions, so it resets the margins to zero. In the matrix test, B(1) = -1000001.625 should show text that starts with "-1," and ends with U+2026. In the flywheel test, torques near -1e12 should keep a leading '-' in both text() and the shown line.